The control-layout test digs a control's kind out of the full application state with a long chain of nested JSON lookups, and the tab-order data rows repeat each form name twice. Both are noisy and easy to get wrong. The wanted outcome is shorter, clearer test code that checks exactly the same things.

The layout test currently takes the whole state object, reads "controls", and then indexes by row.name to get "kind". It stores that in a temporary only so it can compare it with row.kind. The application object probably already offers a per-control accessor, m_app->control(name), that returns the control's JSON object. I still need to confirm it returns a QJsonObject, so that value(u"kind"_s) works on it. With that, the comparison fits on one line. If the control is missing, the lookup yields an empty string and the QCOMPARE still fails with a clear message, so nothing is lost. The geometry, hidden and disabled checks stay unchanged.

In tabOrder_data, each form name is written once as the row tag and again as the QString value. A loop over const char* names feeds both from one literal, so the tag and the data cannot drift apart. QTest::newRow takes a const char*, and QString::fromLatin1 is fine because the names are ASCII. The row names and their values must stay exactly the same, so the test coverage does not change.